In the editor window a teacher can set each unit's part of speech, but nothing in it lets them see or set grammatical features such as gender and number. Features that come from a proposal can't be confirmed or corrected by hand. The teacher needs to view, set, clear and confirm them for the selected unit, by mouse or by keyboard.

Today the editor window header declares the unit row, validation label, analyser state and preview, plus setCode for parts of speech. It has no member for features and no slot to change them. The units carry a features value and, going by the other files, now a featuresToCheck mark. I am adding a FeaturePanel pointer beside row_. I am also adding a private setFeature(int unit, std::size_t row, int value) that addresses a row of featureTable(), so the panel's toggles and the row's letter keys go through one path. Doing it per row and value, rather than passing whole feature sets around, follows how the table is laid out.

Edge cases: the unit index is out of range; the row isn't carried by the unit's code; and pressing a value that is already set clears it. The exception is a doubtful proposal, where pressing its own value confirms it instead of clearing it. A test should pin down the toggle-off behaviour, the confirm-without-clearing case, and that changing the code drops features that no longer fit.